A front end that catches a file error from the score-conversion library today gets only a path and an English sentence such as "cannot be opened for writing" or "is a directory". A front end that shows messages in another language cannot tell these cases apart except by matching the English text. It needs a stable, language-neutral indication of what went wrong: the file could not be read, could not be written, or is the input being written over. That way it can word the reason itself.

Every FileError carries only a path and the English text handed to std::runtime_error. In this file that covers OutputFile, which throws when the output cannot be opened or written. It covers read_score, which throws for a directory, a failed open and a bad stream. It also covers refuse_writing_over_input, which throws when same_file says the output is the input. A caller that wants to localise has to parse what(), and that breaks as soon as someone rewords a message. I'd rather give FileError a small category that callers can switch on. I'll keep the English text as it is for logs and for existing callers. A category per exact message would be too fine-grained, so the useful split is unreadable, unwritable and output_is_input. The directory case goes under unreadable, because to the user it is a score that can't be read.

The constructor has to require the category, not default it. Otherwise any throw site I miss would silently report the wrong reason. Making it required means the compiler finds every site, including PrivateTempDir and write_bytes elsewhere, and EncodingError, which derives from FileError. An invalid input score counts as unreadable, and a rebuilt score that won't go back to Shift-JIS counts as unwritable. Tests should check that problem() comes back right for each path. That means a directory passed as input, a missing input, an unwritable output location, and an output equal to the input. They should also check that path() and what() stay unchanged.